A performance file keeps only the notes, the key signature and the bass-doubling flag. If a performance was played to a known tempo and time signature, that information is lost on save and does not come back on load. It needs to travel in the file. Files saved without a tempo should keep exactly the layout they have today, so nothing changes for them. On load, a missing, damaged or out-of-range tempo record should just mean "no tempo". It must never cause a file to be rejected whose notes are fine, because the notes matter more.

Today SavePerformanceFile writes a fixed 104-byte head from EncodePerformanceFileHead and then the events at 16 bytes each. The RIFF size in the head is 96 plus the data bytes, and that sum is checked against UINT32_MAX. ReadPerformance locates the RIFF, reads the data chunk, checks the events and fills in LoadedPerformance with the events, key signature and bass doubling. There is no place in this file format for a tempo, so one known at save time is simply dropped. The MIDI export is now learning to use a Tempo, so the saved file has to carry one for a reload to export the same way.

I'll put the tempo in its own RIFF subchunk named "beat", placed after the data. It is 8 bytes of header plus a 12-byte body, 20 bytes in all. The body holds microsPerQuarter as a little-endian 32-bit value, the numerator and denominator as single bytes, two zero padding bytes, and downbeatMs as another 32-bit value. Because it comes after the data, a file without a tempo is byte-for-byte what it was. A file with one differs only in the RIFF size and the extra trailing 20 bytes. I don't want to widen the LIST in the head or give the head a variable length. Either would move the data offset and break the fixed kHeadBytes layout that the writer and the older files rely on. A separate chunk is also what a RIFF reader expects to be able to skip.

EncodePerformanceFileHead needs to know whether the chunk follows, because the RIFF size must count it. I'll give it a withTempo flag and compute riffBytes as a 64-bit value. The overflow check then moves to that total. A tempo plus a count right at the limit can no longer wrap the size field. SavePerformanceFile gains a Tempo parameter. When tempo.known() is true, it writes the chunk after the events, and a failure there must still fail the write before Commit. Callers of SavePerformanceFile and EncodePerformanceFileHead elsewhere need updating, or the new parameters need defaults; the existing test still calls it with six arguments, so the tempo probably defaults to an unknown one. That still needs a check in the header.

Reading is deliberately forgiving. After the data chunk, I'll look for "beat" between ChunkEnd(data) and the RIFF end. Any of the following gives back Tempo{} and still returns success with the notes:
- the chunk is missing;
- its size is not exactly 12;
- its body runs past the RIFF end;
- the read comes up short;
- TempoIsValid rejects the values.

A wrong size is not worth guessing around. A numerator, denominator or microsecond value out of range is exactly the kind of thing TempoIsValid exists to catch, and I would rather not repeat its rules here. The tempo is assigned to loaded->tempo only on the success path, after the events have been swapped in.

LoadedPerformance gains a tempo member. Anything that aggregate-initializes it, like the test helper building it around a bounded EventArray, will need the extra field spelled out.

The test should pin several things. A file with a tempo is exactly the plain file plus 20 bytes, identical from offset 8 onward. The RIFF size equals the file size minus 8. The chunk bytes match literally for a 6/8 tempo with a 1500 ms downbeat. The tempo round-trips through LoadPerformanceFile. Then the test should corrupt the chunk one field at a time: the size, a numerator above the valid range, a denominator not in {2, 4, 8}, and an oversized microseconds value. Each time, the file should still load with both events and with no tempo.